When a drag first comes over a window on the X11 backend, the backend blocks while it waits up to a bounded time for the source's file list, and meanwhile it holds back other events. A slow or silent source stalls the whole event loop. The drag should wait for its data without blocking anything else, and the header comment describing the contract should match that behaviour.

Right now the X11 drag code asks the source for its data with XConvertSelection. It then loops over XCheckTypedWindowEvent and poll until the SelectionNotify arrives or kDataWait runs out, and only after that calls dragEnter. This is a synchronous wait. The comment in this header describes it that way: the backend "waits a bounded time for the answer while it keeps other events pending". I'm moving to a non-blocking model. The request goes out when the drag first comes over a window. The answer arrives through the normal event routing, which is why route now hands every event to the drag code and not just ClientMessages. A dragStep in the pending queue holds back itself and the window's later events until the answer lands or the bound expires. Whatever is still missing at that point counts as not offered.

Given that, the DragData contract comment has to stop promising a wait. It should say that dragEnter is called once the answer has come or the bounded time has passed, and that the drag's steps stay pending together with the window's later events. Ordering is kept because nothing jumps the queue. Tests should check that views still see enter, move, leave and drop in order, and that a file count which never arrives ends up as zero files.